The sentence id set test does not cover the sizes where the set switches between holding ids inline and holding them elsewhere. Sets of exactly that boundary size and one past it should be checked to hold exactly what a plain set holds, so a mistake at the switch cannot slip through.

The test HoldsWhatTheSetHolds builds random sets of token and concept ids at sizes 0, 1, 2, 30, 300 and 3000. It mixes two kind prefixes, 0x10000000 and 0x20000000, and compares the sentence-id copy against a std::set. The larger sizes exceed the bit filter, so ids share bits. None of the sizes sits at the point where the sentence-id container stops storing ids inline. That cutoff is probably 64, which would leave 30 and 300 on either side of it without touching it.

I am adding 64 and 65 to the sizes, so one case fills the inline storage exactly and the next spills over by one. Off-by-one mistakes in the switch show up at those two sizes. I still need to confirm that 64 is the real inline capacity in the implementation. The test should pin down that membership and contents match the std::set at both sizes. I am also updating the comment to say that sets are held both inline and not.